Several source and test files are not laid out the way the project's automatic formatter would lay them out. One-line function bodies, unaligned trailing comments, hand-arranged initializer tables, over-long statements and an out-of-order include all differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The line-breaking, tab, alignment and line-height tests in this file are correct, but their layout does not match the formatter. The `U8` helper is written as a one-line body. The trailing comments in the Tabs case table are spaced by hand, so the comments on the `kind` and `index` members and on each case row do not line up the way the formatter aligns them. The Alignment table is packed two cases per row. The first two LineHeights cases sit on separate lines, while the formatter would put them on one. The formatter's settings probably forbid short functions on one line, align consecutive trailing comments, and let it choose how many braced initializers go in each row up to the column limit.

The same drift appears elsewhere in the code. The line formatter has one-line `IsSpace` and `CellPadding` bodies and statements that run past the column limit. Its UTF-8 decoding loop puts each `if`/`else` body on the condition's line. Several header members have unaligned trailing comments. One header includes `WPPainter.h` before `WPPaginator.h`, although sorted order puts "Pag" before "Pai". The units and text-header tests also have compact `struct Case` definitions and long `for` statements. I'll handle all of these together so the tree is consistent in one pass.

I could wrap the hand-arranged test tables in formatter-off markers so they keep their current shape. That would leave exceptions scattered through the code for little benefit, and the formatter's column layout of the tables is just as readable. Adjusting the configuration to fit the existing layout would be worse, because most of the code already follows it. So I'll accept the formatter's output as-is everywhere.

A few spots need care. In LineHeights, only the two uncommented rows merge onto one line. The rows with trailing comments stay one per line, so their explanations stay next to their cases. In the Tabs table, widening the comment column must not change any case values. The include reordering only reorders headers, and reordering them could in principle change results if one header relied on another being included first. These headers probably include what they need themselves, but the build will tell. Every data value, expected result and message string must stay the same. Only whitespace and line breaks move.

For verification, there is no new behaviour to test. The existing suites should pass unchanged: line breaking, tabs, alignment, line heights, units and text-header colours and tabs. Running the formatter again over these files should then produce no further changes, which confirms they now match its output.